In the tournament application window, pressing Insert to add a player is unreliable. The new player row does not appear at once, and the first letters typed right after the key can land in the wrong place. Insert should add a player immediately from anywhere in the window, so typing can start straight away. The window also opens with the team list focused, and that quietly selects its first team. Nothing should be selected when the window opens. Focus should start on adding teams, and Tab should move through teams first, then the player buttons, then the grid. The window is also a little cramped and should open larger.

Right now FAddPlayer has Qt::Key_Insert as its own button shortcut. A QPushButton with a shortcut does not call its slot immediately. It animates a click and emits clicked a moment later. In that gap the user is already typing the player's name, and those keystrokes go to whatever widget has focus, not to the row that AddPlayer is about to create. I want Insert to run AddPlayer synchronously, wherever focus is in the window. A QAction added to the dialog with Key_Insert as its shortcut does this: its triggered signal fires at once, and I connect it to a lambda that calls AddPlayer. The button keeps its "(INS)" caption and its clicked connection, so mouse users see no change. I need to check that no other widget in the window, the grid especially, handles Insert itself and would now compete with the window action.

The tab order currently starts at FTeamList and runs FAddTeams, FRemoveTeam, FGrid, FAddPlayer. Because FTeamList comes first, it probably gets initial focus, and a list taking focus selects its first team. So the window opens with a team chosen that the user never picked. I reorder the chain to FAddTeams, FRemoveTeam, FTeamList, FAddPlayer, FRemovePlayer, FGrid, and I explicitly put focus on FAddTeams so nothing is selected at start. The grid moves to the end because it is where typing happens after the buttons.

I also enlarge the initial size from 920×620 to 980×700, so the roster and team list have more room. A test should check several things: pressing Insert with focus on the team list or the name field adds a grid row with no event-loop delay, and keys typed straight afterwards reach the new row. It should also check that the focus widget right after the window is built is add_teams, that the team list has no current item, and that Tab visits the widgets in the new order.